The timing assertions in the netxml job tests state a bound but not what failure it is meant to catch. A reader can't tell whether a limit is tight or loose on purpose, or what slow behaviour it guards against. Each timing check should say what it rules out.

In this file two tests have bare EXPECT_LT checks. In the first, the run of a job whose reply carries a chip with 80,000 attributes must finish under http_timeout_ms. In the second, jobs_terminate with six exchanges queued for a silent server must end under jobs_quit_bound_ms + 500 and under 10 seconds. The checks never name the slow path they exclude. For the first, that path is TinyXML parsing the chip, which takes tens of seconds against the milliseconds of refusing it unparsed. For the second, it is a quit that waits out each queued exchange's silence bound in turn, about 24 s.

I am only adding a short "Against …" comment above each bound. No value changes, because the bounds already sit well clear of those slow paths. This matches the comments going onto the other timing tests across the suite. No test behaviour changes, so there is nothing new to pin down.